Error messages from unpacking a downloaded zip package mix ASCII punctuation into Chinese text. They use "(" and ")" around the underlying reason and "," before "已拒绝解压". Other places show the same mixture: the download retry status, the progress counter like "(2/5)", and the "下载失败:…" messages. Users read these messages directly, so they should use full-width Chinese punctuation (（）， ：) the same way everywhere. Any test that matches on message text needs updating to the new form so it still checks the real output.

In unpackZip every user-facing error is a Chinese sentence built by concatenation, and the parts that join them are ASCII. One example is "安装包无法打开(" + text + ")". Another is the unsafe-entry message, which ends in "\"(" + why + "),已拒绝解压". The symlink/special-file refusal uses "\",已拒绝解压". The corrupt-entry and unreadable-entry messages wrap the libzip reason in "(…)". Nothing is wrong with the logic. The problem is only how it reads: half-width brackets and commas look out of place in Chinese text, and the rest of the downloader is moving to full-width punctuation at the same time.

The fix is to swap the literals for "（", "）" and "，" and change nothing else. I keep the ASCII double quotes around the entry name. Those are there to set off a file name, not to punctuate a sentence, and a name may well be Latin text. I also keep the libzip strerror text as it is, since it comes from the library and is usually English. I don't add a shared helper for the "what（reason）" pattern. Each message has a different shape, and a plain literal edit is easier to check. The strings are UTF-8 source literals, like the Chinese that is already in these messages, so there should be no new encoding concern. They still go out through toAnsi for the caller.

The same sweep touches the fetcher's retry status ("失败：…，正在重试（第 N 次，共 M 次）"). It also touches the per-file counter "（i/n）", the folder-symlink refusal in makeDirsBelow, the count-mismatch message, and fail(), which now joins with "：". The download call also changes so that fail() records only the first error, and the one final "完成" or "error:…" goes out after all resources are released. That is separate from the punctuation here, but it shares the same message format. I still need to grep the rest of the project for leftover "(" / "," / ":" inside Chinese messages so nothing stays mixed.

Tests that match text must follow. The download tests look for "（5/5）" and "第 5 次，共 5 次". The package tests should check that a refused or broken package reports with full-width brackets. They should not rely on the exact libzip reason inside them, because that reason comes from the library, not from this code.